When a picture button in the matrix (add, delete, comment or arrow) has the keyboard focus, the style's thin dotted focus frame is drawn over the picture's edge and is hard to see. The focused button should show a clear, solid ring that contrasts with everything around it, so keyboard users can tell where the focus is.

Right now ImageButton::paintEvent draws the picture at the button's full size and then, if the button has focus, asks the style for PE_FrameFocusRect over rect(). That frame is dotted and lands directly on the picture's edge, so it gets lost. Styles draw that primitive differently, and none of them guarantee contrast against our own colours. So instead of tuning the style option, I'll paint the ring myself. I'll use a shared colour and width, matrix::kFocusRing and kFocusRingWidth, defined with the matrix geometry, and drop the QStyle includes. The ring is a solid pen with square caps and miter joins. The rect is inset by half the width, so the whole stroke stays inside the widget and its corners are filled.

The width strip should show focus the same way, so it takes the ring colour instead of its translucent highlight tint. The class comment, which still describes a dotted frame, needs updating too. A test should check two things. First, the ring colour has a contrast of at least 3 against the window, grid, strip and title colours. Second, on each kind of picture button, every pixel within 2 pixels of the edge is the ring colour when the button is focused. The ring width probably has to cover that depth at any device pixel ratio.